Under a ThreadSanitizer build, waiting on a mutex with a finite, non-zero timeout confuses the sanitizer. That kind of acquisition goes unnoticed, so later releases and any data the mutex guards produce false reports. Ordinary timed waits then make sanitizer runs noisy or unusable. Timed waits should be fully visible to the sanitizer, just like infinite and zero-timeout waits. Their behaviour must not change: the timeout still runs on the monotonic clock, timeouts are still reported, and a mutex left by an owner that ended is still handed over marked as abandoned. Non-sanitized builds must behave exactly as they do now.

Today, a wait with a finite timeout that is neither zero nor INFINITE builds a deadline from CLOCK_MONOTONIC. It then calls pthread_mutex_clocklock on the process-shared, robust, recursive mutex. The INFINITE case uses pthread_mutex_lock, which the thread sanitizer's run-time watches. It evidently does not watch clocklock. When a timed wait succeeds, the sanitizer never learns the thread holds the mutex. The matching unlock, and every access the mutex protects, then look wrong to it.

I want two changes. First, try pthread_mutex_trylock on this path. In the common uncontended case, and for a recursive re-entry by the owner, this takes the mutex through a call the sanitizer already understands, and it skips the clock arithmetic. Only when trylock returns EBUSY do I fall back to a timed lock. I move the deadline computation into a small helper so the method stays readable. I considered just annotating every clocklock call, but a trylock first keeps the annotated path rare.

Second, in the helper, under __SANITIZE_THREAD__, I wrap clocklock in __tsan_mutex_pre_lock and __tsan_mutex_post_lock and describe it as a try-lock. A timed lock can fail, and try-lock is the sanitizer's way of saying an attempt may not take the mutex. Success is rc == 0 or EOWNERDEAD, since the robust mutex is then ours and only marked. Anything else, such as a timeout or an unrecoverable mutex, is reported as a failed try-lock. One imperfection remains. If an owner in this process ends while we wait, the sanitizer still thinks it owns the mutex. I note that in a comment rather than try to model it.

The deadline handling carries over unchanged, including the nanosecond carry into seconds. The result still flows into the existing switch on rc. If trylock itself returns EOWNERDEAD, it goes straight there as before. Tests built with the thread sanitizer should pin down three cases. Two threads guard shared data with finite-timeout waits and produce no reports. A contended wait times out and reports a timeout. An abandoned mutex taken with a finite timeout is still reported as abandoned. The non-sanitized build should pass the same tests.